Tests install global overrides in SetUp: the message box hook, the sound hook, the program folder and the exit wait. They then have to remember to undo each one by hand in TearDown. When a reset is forgotten, or SetUp fails partway, the override leaks into later tests. Overrides should be undone automatically when the fixture ends.

Right now this fixture calls lumui::SetMessageBoxHook in SetUp with a lambda that captures `this` and pushes text into `boxes`. It clears the hook with SetMessageBoxHook(nullptr) at the end of TearDown. Other fixtures do the same for the sound hook and SetProgramFolderForTests, each with its own reset line, and set CKivDlg::s_nExitWaitMs without one. One Quillon test even defines a local Unhook struct to get the reset. A captured `this` that outlives the fixture is a dangling hook. If an ASSERT in SetUp returns early, the matching TearDown reset may still run, but I'd rather not depend on that ordering.

I'll route these overrides through a shared TestServices member in tests/platform/TestServices.h. Its setters record the override, and its destructor restores the default, so the manual resets disappear. I'm choosing a member over more careful reset calls because member destruction runs after TearDown, whatever path was taken. Here `services_` goes before `friends`, so it is destroyed after the list controls.

Every fixture using these globals has to move over together; otherwise a stale hook from an unconverted fixture could still leak into later tests. A useful test is that after a fixture is destroyed, message boxes and sounds reach the real default again and the program folder is empty.